Free functions and member functions across the code and its tests are named inconsistently. Some use a leading capital (SendPicture, SaveBitmapFile, DecodeFrame, Surface) while the Qt calls around them use lower camel case (fill, setPixel, isEmpty, failure). This makes the code read unevenly and leaves contributors unsure which style to follow. The functions touched in this pass should use lower camel case, matching Qt and the rest of the project's newer code. Every caller, including the tests, should keep building, and no behaviour, message or byte layout should change.

The image-sender tests sit between two styles. Two local helpers, Surface and RowBit, start with a capital. They also call project functions spelled the same way: SaveBitmapFile, ReadPictureFile, BitmapFileData, ToMonoBitmap, CutBitmap, LyingBitmap and MonoBitmap382, plus ImageSender's SendPicture, SendBitmapFile and CentredOnDisplay, and device::DecodeFrame. Right next to these are calls like picture.fill, rows.count, b.imageMemory() and b.sender.failure(), which are lower camel case. Nothing is broken here. The problem is that the next contributor has no clear rule to follow.

I'm renaming these to lower camel case at their definitions and at every call site. I won't add forwarding aliases under the old names. Aliases would leave both spellings in use and keep the inconsistency I'm trying to remove. A clean rename lets the compiler find every caller I miss. In ImageSender that means bitmapRows, centredOnDisplay, readMonochrome, sendPicture and sendBitmapFile. The shared picture helpers become bitmapFileData, toMonoBitmap, readPictureFile and saveBitmapFile. In device, the frame decoder becomes decodeFrame and the start check becomes operationStarted. On the guard, Connect becomes connectLink. A bare lowercase connect would probably read as, or clash with, QObject's connect, so it gets a longer name. For a similar reason, the bitmap test's Pattern helper becomes patternImage rather than plain pattern.

This pass leaves some capitalised names alone: FromEditor, ToEditor, TGrafici::PrepareImage, guard.Busy(), SendMemoryStream on the engine, and the Lit helper in the CLI tests. I need to check whether these should move in a follow-up, so the remaining mix is deliberate and tracked rather than forgotten. Constants such as UnlitColor, LitColor, Black, White, ImageArea and BitmapHeaders keep their capitals. That is a separate convention for values, not functions.

Helpers inside anonymous namespaces in the test files are file-local, so renaming them touches only their own file. Examples are HandMadeBmp, PeakMemory, SmallPng, WithLyingChunk, IconHolding, TinyGif and ThreeByTwo in the other test sources. The shared helpers used by several tests are different: BitmapFileData, CutBitmap, LyingBitmap, MonoBitmap382, RunCli and NextFace. These need their declarations changed wherever they live, and every test that includes them must follow. Member functions declared in headers, like ImageSender's, need the header and the implementation renamed together. The static CentredOnDisplay is called through the class name in tests, so that qualified call changes too.

Behaviour must not move. The bodies stay the same apart from the names they call. Specifically, bitmapRows still strips BitmapHeaders from the bitmap file data. centredOnDisplay still fills the canvas white before copying the picture in. sendBitmapFile still sends either "Select a monochrome file" or the reader's error through the prompter. The user-facing strings in the bad-file rows, such as the cut-short messages, are untouched. That matters because the tests compare them exactly.

No new test is needed. The existing suites already pin down the behaviour: bits going into image memory top row first, centring that rounds toward zero, the exact error texts for broken bitmaps, and the Picture, Reply and Link failure kinds. If every suite builds against the new names and still passes, the rename is complete and changed nothing observable. A build failure anywhere points straight to a caller I've missed.